Several source files carry lines well past the column limit the project's formatter uses. Long conditions in the search benchmark, benchmark helper signatures, and the SearchForward/SearchBackward declarations and definitions are the main cases. Short if-bodies also sit on the same line as their condition, and some trailing-comment spacing is inconsistent. Running the formatter over these files should leave them unchanged. Right now it rewrites them, which clutters later reviews with unrelated whitespace churn.

The search benchmark has a Documents constructor that opens the file named by ORX_BENCH_FILE twice, then applies kEdits random insert/delete pairs to the edited copy. SearchAbsentPattern picks the plain or edited document and calls SearchForward or SearchBackward with an absent pattern. The logic is fine. The problem is that several statements run past the wrapping width. These are the Open condition, the InsertByte/DeleteByte condition, the document and pattern initializers, and the ternary that chooses the search direction. The same kind of overlong lines appear in the other benchmark file, in the search implementation and in its header. In those places single-statement if-bodies also share a line with the condition.

I want this to be a pure formatting pass. I break long conditions after the `||` so each operand stays whole. I move initializers onto a continuation line after the `=`. I wrap the ternary so its `?` and `:` branches align. I do not hand-tune line lengths file by file. Instead I apply the same style the formatter would produce everywhere, so rerunning it later is a no-op. That means function parameter lists wrap to align under the first parameter, short if-bodies move to their own line, and trailing comments get one space before the `//`.

Nothing behavioural may shift. The edit loop, the random seed of 42, the "never 0x01" byte choice, and the SkipWithError messages all stay exactly as they are. No new test is needed. The check is that everything still builds, the benchmarks still run, and the formatter reports no further changes on these files.